When the Options, Source List or Find Stations windows are opened, each can show up as its own entry in the desktop's task bar, next to the main window. That clutters the task bar and makes the helper windows look like separate applications. The side windows should behave as tool windows that belong to the main window: the desktop should treat them as utility windows transient for the main window, so task bars list only the main window. The main window itself must stay a normal window in the task bar.

The side windows open from the main window with ctrl+o, ctrl+l and ctrl+f. To a window manager they probably look like ordinary top-level windows, so task bars list each one. Task bars commonly leave out windows that are typed as utility or that are transient for another window. So I want every side window to carry _NET_WM_WINDOW_TYPE_UTILITY and a WM_TRANSIENT_FOR that points at the main window. I don't want to set _NET_WM_STATE_SKIP_TASKBAR by hand. That would also make sense for the main window, and the main window must never lose its task bar entry.

Making the side windows Qt tool windows parented to the main window should give both properties at once. There is a catch with the type property. Qt lists several types, and it names the normal type last as a fallback for desktops that know nothing else. A desktop takes the first type it recognises. So it is not enough that utility appears somewhere in the property: it has to come before _NET_WM_WINDOW_TYPE_NORMAL. The window placement code next to the main window probably needs a look, in case a change of parent or type shifts where the side windows go.

The new test runs on each desktop the Windows suite covers. First it checks the main window: no skip-taskbar state and no utility type. Then, for each shortcut, it focuses the main window and waits until that window is active. It presses the keys and waits for the side window by its title. It checks that the utility type is present and comes before normal, and that the window is transient for the main window. Last, it checks that the program exits cleanly.